When a write to the radio is cut short after some blocks have already gone out, pressing Retry first reads a new backup. That read finds a half-written radio, so the saved backup no longer shows what the radio held before. A Retry should write straight away and keep the original backup.

The 恢复备份 item also writes the offered backup back without asking. Later the chosen port may hold a different radio, so it should first ask, naming the port and the backup. Once a later write to that port succeeds, the item should no longer be offered.

Today, when a safe write finishes, the main form and the signalling window both reset their remembered read to an empty PriorRead. The next write, including the progress window's Retry, therefore finds no covering prior read and starts with a backup read. If the first attempt had already written blocks, that read captures the half-written state. The new backup is then saved as if it were what the radio held before, and the real "before" image is lost as the reference. The restore side has its own gap. RestoreOfferedClick calls StartRestore directly. Offer remembers only the path, not the port. Nothing withdraws the offer when a later write succeeds.

The safe write already knows the right image, either the prior read it accepted in Begin or the read it made in AfterBackupRead. I want it to keep that image in a member next to m_backupPath and hand it back in the Outcome as a PriorRead with port, image and path. A static BackupForNextWrite decides whether the next write may reuse it. It may when the write reached the radio, meaning VerifyFailed, or Ended in any phase other than Backup, and a backup path exists. Otherwise it returns an empty PriorRead, so an abort during the backup read itself still leads to a fresh read. Both windows then store that result instead of clearing m_lastRead. I prefer this to having Retry alone skip the backup, because any next write to the same port after a cut-short write has the same problem, and Covers already checks port and block coverage.

For restore, Offer takes the port as well. RestoreOfferedClick returns early when nothing is offered or the link is busy. Otherwise it loads the backup and asks through AskWriteBack with the backup's contents text, the same way 从备份恢复… does, and only then starts. The immediate offer after a failed write has already asked through AskRestoreBackup, so that path needs a separate entry that skips the second question. That is why RestoreOfferedNow exists. On a successful write the main form calls WithdrawFor with the current port. It only clears the offer when the port matches, so a good write to some other radio leaves the offer in place.

There are a few edge cases. If the port is still gone, the user answers yes, the open fails, and the item stays enabled so they can try again. If the user declines, nothing is written and the item stays. The signalling window should probably get the same withdraw treatment, which still needs a look.

The new test, retryKeepsBackup, lets the backup read's 18 answers and the handshake's through, then drops block 5's answer. It waits until block 5 on the radio differs from the original while the link is still busy, clears the recorded writes, and clicks Retry. It expects 写入成功, exactly two PROGRAM commands (the write and its verify, with no backup read), a single backup file, and that file's block 5 equal to the original.

restoreBackupAfterPortGone becomes data-driven with three rows: restore, decline and write. With the port missing and the answer set to yes, the test expects the question starting "写回备份到 /dev/virtual-radio？" followed by "Error opening serial port". After reconnecting, the decline row expects only the question, an unchanged radio and the item still enabled. The restore row expects 写入成功, the original image back, and the item disabled. The write row does a normal F11 write, expects 写入成功, and expects the item to be withdrawn.